When Copy To writes a graph as a bitmap and the write fails, the error message gives no reason. A failed write can also leave the target file truncated, which destroys a good picture the user had before. Saving a graph should either replace the old file completely or leave it untouched, and a failure should say why. Graph windows are also about to own an information window, which has to close with them.

Today saveToFile hands the file name straight to a QImageWriter and returns only the write's success. The writer opens and truncates the destination itself, so an error partway through leaves a damaged file. Nothing records why it failed, so MainWindow::copyTo passes an empty reason to cannotWrite. I will go through SafeFile from platform/safe_file.h instead. The writer works on its device, and the file is committed only after the write succeeds. For the reason I record with setSaveReason, I prefer the file's own reason when it has one, because a failed device write probably explains more than the writer's generic errorString. Open and commit failures each record the file's reason. MainWindow then reads saveReason() when it reports the error.

The destructor now frees the information window first, clearing information_ before calling freeWindow so nothing reaches back to it. Because that window is also an MDI subwindow, MainWindow's destructor must hold QPointers, or it would delete something already gone. Tests should cover three cases: a failed write leaves the previous file byte-identical, the reported reason is not empty, and closing the main window with a graph and its information window open does not crash.